Uninstalling removes many files from one folder one after another. Today each deletion looks up the whole path from the start and pays for its own status calls, so deleting many files is slow. Deleting a named file within a folder should cost less. It should also refuse to go through a folder that is a link, and report missing folders and bad names the way Windows does.

At present this header offers HostPathOf. It resolves a Windows path to the spelling on disk and returns only the string. The resolver already lstats components on the way, but that status is thrown away, so a caller that needs the folder's type must lstat it again. I want to delete a name inside a folder and keep that folder open per thread. To check that the kept descriptor still fits, I need the folder's device and inode. So I expose a variant that returns the path together with the status, when the resolver had it. A hasInfo flag covers the case where it didn't, and the caller then lstats itself. Adding <sys/stat.h> is needed for the struct.

I also expose a case-insensitive lookup of a single name in a host folder. That lets the delete code match the leaf without resolving the full path again. Edge cases belong in the delete code: an unmapped drive, a folder that is a symlink (reparse error), a non-directory, and trailing dots or spaces in the name. Tests should pin each of these and check that a replaced folder is not reused.